The module is meant to speak Portuguese only, yet Qt's own texts, such as the file and folder dialogs, context menus and standard buttons like "Cancel", show up in the session's language, usually English. Its windows are also laid out to the pixel for Tahoma, Verdana, Arial and Courier New. On a Linux desktop without those fonts, other faces of different widths stand in, and titles and codes get cut off. Qt's texts should be Portuguese whatever the locale, and each font should resolve to a face of the same widths.

Today the SiopsApplication constructor sets the name, version and icon and then calls setFont with Tahoma at 8 points. It installs no translator, so Qt's built-in strings follow whatever Qt picks for the session. It also assumes Tahoma and the other families exist. Where they are missing, fontconfig picks a substitute by its own alias order, and the widths then differ from the ones the layouts were designed for.

For the texts, I install a QTranslator for qtbase_pt_BR from QLibraryInfo's TranslationsPath. I load it unconditionally rather than by system locale, because the module is Portuguese-only. If the file is missing the load fails and I skip the install, so the module still starts, only in English. For the fonts, Debian's Wine fonts package ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, a folder the system font list does not cover, so I register both files with QFontDatabase::addApplicationFont. For the other three families I name the metric-compatible faces explicitly with QFont::insertSubstitution: Veranda for Verdana, Liberation Sans for Arial, Liberation Mono for Courier New. That way the choice does not depend on alias ordering. The registration has to happen before setFont.

Tests should construct the application and check two things. First, QFileDialog's "Look in:" and the Cancel button of a QDialogButtonBox come out in Portuguese. Second, QFontInfo resolves each family, in both regular and bold, to the expected face. These tests depend on the translation and font packages being installed on the test machine.